The test AVanishedSignalIsNoMinimum, on the second wide start of CoPt/SiO2/Si fitted at 0.001, insists that the fit fail as implausible, name fit region 2 (channels 600 to 655) and restore the start. Yet reaching the true minimum from that start is the better outcome, and the test would flag it as a failure. It should accept a convergence that lands at the known minimum, and still demand the named failure and the restored start otherwise.

Today the test sets the values of the second wide start, fits CoPt/SiO2/Si for up to 1000 iterations at 0.001, and asserts four things unconditionally. The end is Implausible, the ending names "fit region 2 (channels 600 to 655)", the ending says "initial values restored", and the values equal the start. That pins one outcome of a fit whose path depends on the counts guard and on the end-point checks. Those are probably being reworked alongside: the guard now also compares against what the start's spectrum held, and a curvature check confirms minima. So this start may well reach the real minimum. That is what the test's own story wants, since the bad case was a "converged" far above the minimum.

So I make the test accept either of two outcomes. I compute the reference with FindMinimum on the same measured spectrum before setting the start. If the fit ends Converged, its chi-square must lie within minimum.Bound of minimum.Chi2. That rules out a false convergence like the old one 2.8e6 above. Any other end must be the named Implausible failure with the start restored, exactly as now. I rewrite the comment to say the fit converges at the minimum or fails naming the region.

Calling FindMinimum before SetValues matters, so that the start is what the fit actually begins from. I don't loosen the test to accept any converged end, because the point is that converging off the minimum stays a failure.